Validating a chosen installer is slow. After the cheap checks pass, the validator hashes the whole file by running the external shasum tool. For an installer of this size, that takes several times longer than simply reading the file from disk. It also depends on a tool being present and on parsing its output.

The same SHA-256 verdict should be computed in process, at roughly disk-read speed. A failed read should still mean "no digest, not known." Tests need a way to make hashing slow or fail without installing fake command-line tools.

Today `validateInstaller` runs its cheap checks in order: readable, size, then `StartsWithMZ`. Only after those pass does it call `Sha256Digest`. That function looks up `Tools().shasum`, guards a leading "-" by prefixing "./", runs `shasum -a 256` through `RunCapturing`, and parses the result with `DigestFromShasumOutput`. The digest then goes to `IsKnownInstallerDigest`. The slowness comes from the external process: for a file this large, shasum takes several times as long as reading it would. Hashing in process with large blocks (`Sha256OfFile` from `checks/sha256.h`) removes the tool, the option-injection guard and the output parsing all at once.

The harder question is how tests steer the hash. The current tests install a `FakeTools` table with a shell script standing in for shasum, then assert on `fakes.runs()`. With no subprocess, that seam disappears. I'll give `InstallerValidator` a second constructor argument of a new type, `FileDigest`. It is a `std::function` that returns an optional 64-hex-digit string, and it defaults to empty. When it is set, the validator uses it. When it is empty, the validator falls back to a process-wide default.

Window tests construct validators indirectly and cannot pass a function in. For them I'll add `SetFileDigestForTesting`, which stores an override behind a mutex. `DefaultDigest` copies the override under the lock and calls it outside the lock, so a deliberately slow fake never blocks other threads. Passing an empty function restores `Sha256OfFile`. A per-instance digest always takes precedence over the global override.

`StartsWithMZ` can shed its hand-rolled non-blocking open/read loop. It will use a shared `ReadFirstBytes(path, 2) == "MZ"` from `checks/near_miss.h` instead. I still need to check that the helper opens without blocking, so a path swapped for a FIFO cannot stall validation. The `fcntl`, `cerrno` and `system_tools` includes go away. The header comment on `validateInstaller` should stop saying "with shasum" and describe the in-process hash, including that a failed read leaves it without a digest.

Semantics should stay the same wherever the tests can see them. A missing digest means not known. A file with the right name is accepted "by name." A wrong name is rejected with the wrong-file summary. The hash must still run only after the early checks pass.

In the parameterized test, the `shasumWorks` column becomes `hashReads`. The test's digest lambda records each path it is asked to hash and returns either `Sha256OfFile` or nullopt. The final assertion becomes: `hashed` is empty on early rejection and exactly `{path}` otherwise. That assertion pins down both the order of the checks and that the file is hashed only once per validation. Cases such as a backslash in the folder still go through the real hash, so the in-process digest must match the list entries byte for byte, in lower-case hex. A separate test covers the global override on validators built without their own digest. It checks three things: an override returning nullopt leaves the file not known, an override returning a matching digest makes it known, and clearing the override brings back the real digest, which does not match the list. Any other users of `FakeTools` shasum, or of `DigestFromShasumOutput`, probably need a look too.